Thread::Join and Mutex::Wait each build their own CLOCK_MONOTONIC deadline for pthread's timed calls, using the same copy-pasted arithmetic and nanosecond carry. Keep their timeout behaviour exactly as it is, but give that deadline calculation a single shared home next to the other clock helpers.

Today, whenever a nonzero timeout is given, Thread::Join and Mutex::Wait each read CLOCK_MONOTONIC. Each adds milliseconds / 1000 to tv_sec and the remainder, scaled to nanoseconds, to tv_nsec. If tv_nsec reaches 1000000000, it carries one second. The results feed pthread_clockjoin_np and pthread_mutex_clocklock. The two copies are identical. Any further timed wait would probably add a third, and a fix to the carry could land in one copy but not the other. The clock module already wraps clock_gettime for MillisecondsSinceBoot and PerformanceCounter, so a function there that returns a timespec deadline is the natural place. Its header then needs <ctime>, and the thread and mutex sources need to include the clock header.

A plain free function is enough, because the callers only need the value. A helper that takes a timespec by pointer or sits inside each class would only re-spread the logic. The zero-timeout paths stay on pthread_tryjoin_np and pthread_mutex_trylock. A test should check that a deadline lands at least the requested time after the current monotonic time. It should also check that tv_nsec always stays below one second, including for 999 ms and for whole-second values such as 1000.